When the operator picks a status group from the drop-down, the status window goes blank while the new group loads. The rows in sight disappear, and parts of the closed drop-down can be left painted on the window until loading finishes. The window should instead keep showing the rows that were in sight, visibly greyed out, until the new rows are painted. The switch should read as "loading" rather than as an empty or broken window, and no leftover of the drop-down should remain on screen.

Today `coverChanged` sizes `cover_`, a plain `QWidget` with auto-fill background, to `pages_->rect()`, shows or hides it, and raises it when shown. It has no content, so while a group loads it lays a flat background over whatever page is current. The operator sees an empty window for the whole load. Judging from the situation described, the load probably runs without returning to the event loop. That would explain why nothing repaints in the meantime and why the area under the just-closed combo popup keeps its stale pixels.

I'll make the cover a `QLabel` aligned top-left and have it show a still of the pages. When shown, I hide the cover first, so the grab captures the real rows and not an earlier cover. Then I take `pages_->grab()` and paint white at alpha `kCoverVeil` (150 of 255) over the whole image. I set the result as the pixmap, fit the geometry to `pages_`, show and raise the cover. I could simply call `update()`, but that waits for an event loop that won't run during the load. So I call `repaint()` when the frame is visible, which draws the window at once and overwrites the popup remnants. When the frame is hidden, repainting is pointless and is skipped. On hide I also `clear()` the label so the pixmap isn't kept around.

The header has to change too: the `cover_` member and the `cover()` accessor become `QLabel*`. Existing callers of `cover()` probably only check visibility, but they need a look. A test should check that the cover carries a non-null pixmap sized like the pages while a load is in progress. It should also check that the cover is hidden with no pixmap afterwards, and that showing it twice in a row still grabs the rows and not the cover.